The input-sequence tests still depend on the program-wide open spring. They reset it in SetUp, load the material through the yebglob9 alias, and read the strip length through the qvaglob alias. That global and its aliases are going away, so every spring now has to be an explicit value that the code works on. The tests need to keep checking the same things as before: where a cancel ends the sequence, which menu captions the choice offers in each language, that Korean captions survive intact, and that the choice has its own help topic. They should do this against a spring the fixture owns and hands to the sequence.

Today the fixture's SetUp assigns NewSpring() to OpenSpring(). It then loads the material by yebglob9.MaterialNumber into OpenSpring().family and sets qvaglob.StripLength to -1 as a marker that only a calculation overwrites. Calculated() reads that same global alias. InputSequence is called with only the steps, so it must be finding the spring on its own through that global. Once the module-level openSpring, OpenSpring() and the yebglob9/qvaglob/aendvar/dokuvar references are removed, none of this compiles. On top of that, the test would be checking a spring nobody passes in.

I want the fixture to own a Spring member, open_. SetUp creates it with NewSpring() and loads its material using open_.family.MaterialNumber. That number comes from the start inputs NewSpring sets, which is what yebglob9 pointed at before. The -1 marker goes on open_.product.StripLength, and Calculated() checks that field instead. Every InputSequence call then passes open_ as its first argument, so InputSequence has to accept a Spring& and thread it through to its steps and calculation. That is the production-side signature change this file depends on. I'm not moving the member to a base fixture, because the input-forms test keeps its own open_ and spring_, and each fixture owning its spring matches that.

There is an ordering subtlety to handle. WhereACancelEndsTheSequence and TheChoiceOffers... call SetUp() again inside a loop over cases. Because open_ is reassigned from NewSpring() on every SetUp, each case starts from a fresh spring, with StripLength back at -1 and the material reloaded. The StripLength reset need not stay after the load, since loading only takes open_.family and cannot leave some other value in open_.product. I also move the NewSpring assignment after useTableEndingInStartMaterial() and InitVmenu1(). The load needs the table installed first, and it is harmless for the spring to be built later.

The qvaglob.h include goes away because nothing here uses the alias anymore, while spring.h stays for Spring and NewSpring. The cases themselves stay as they are. They still assert the ran steps, ErrorFlag, whether a calculation happened, the asked choice entries per language, the Korean captions, and the help topic 9000 at the choice. Elsewhere in the project, the input-forms tests, material-choice tests and startup batch test are being rewritten the same way. Any remaining callers of InitSpringData, InitAendvar, InitDokuvar or InitSpringDefaults probably still need a look.

What the tests should pin down is that the sequence calculates into the spring it is given. Calculated() being true must mean open_.product.StripLength became positive, and a cancel before the calculation must leave it at -1. If InputSequence still wrote to some hidden spring, the calculated cases would fail. That makes this file a real check that the spring is threaded through rather than just a compile fix.